Three places build the plug-in's registration frame, each on its own: the bare client, the bench session and the field check. The bare client builds it through nlohmann::json, and the field check builds it by hand. The exact text matters because the bench compares the first frame against it byte for byte. Every caller should produce the same registration text.

In this bare client, the open handler builds a nlohmann::json object holding the event and uuid, then sends its dump() as a text frame. The field check builds what is meant to be the same JSON by concatenating strings. The bench compares the first frame against a separate expected string. Nothing ties these together, so a change in key order or escaping in one copy would quietly break the comparison. I want one function that takes the register event and the plugin UUID and returns the frame text. All three callers should use it, and the bench's expectation should be derived from the same launch values it passes to the plug-in.

Here, that lets me drop the nlohmann include and call the shared helper directly inside send. The error_code handling stays as it is. A test should check that the helper's output equals the exact text the bench expects for a given event and UUID. That includes key order and how characters needing JSON escaping are handled. The current hand-concatenated string in the field check would not escape anything, so it is worth checking what the helper does there.